The logger sequence test also asserts that asking for the logger under a second name returns the same one, still named "spdlog". That check depends on the probe reaching into the underlying spdlog object. The tests should cover only the logger's visible output, such as numbering and wrap-around.

Today the probe's "rename" scenario calls kelvane::Logger::Instance with "spdlog" and then with "another". It prints whether both references have the same address and the name from spdlogLogger()->name(). LoggerSequence expects exactly "same 1 name spdlog". That is the only reason the probe includes spdlog/logger.h, and it is why the test's name makes two claims at once. The check pins an internal detail, the backend logger's name, rather than anything a user reads in the output. So I am removing the check rather than rewriting it to avoid the spdlog accessor.

I will drop the scenario from the probe, along with its line in the usage comment and the spdlog include. The test becomes NumbersRunTo127ThenWrapToZero. Its count-130 assertions stay as they are: 130 lines, numbers up to 127, then 0 and 1 for lines 128 and 129. That test should still pin the wrap-around. I still need to check whether anything else runs the "rename" scenario or depends on spdlogLogger, and whether Instance's name argument still matters anywhere.